Our test helper that drives a decoder through a notification stream in random-sized bursts only writes into its own built-in recording output. Tests and fuzz harnesses that want a different output (a null sink, a custom checker, a shared recorder) cannot reuse the same burst-splitting and scanning logic. They have to copy it. We want that stream-driving available against any caller-supplied output, with the response payloads still returned.

Today decode_stream builds a DecodeRun, seeds an Rng with burst_seed, and walks the notifications in bursts of 1 + rng() % 6, clamped to what remains. Plain streams go through process_plain. Other streams are appended, then scanned with a BufferScan for the device's frame format, and each response is copied into run.responses. Every call writes to run.output. So the only thing tying this logic to the recording type is that one field. I pull the body into a new function that takes a core::DecodeOutput& and returns the response payloads as a vector of byte vectors. decode_stream becomes a thin wrapper that passes run.output and stores the returned responses. That keeps every existing caller's behaviour unchanged. I'd rather do this than make DecodeRun generic or add a callback, because DecodeOutput is already the interface the decoder core takes.

The header needs the matching declaration next to decode_stream. The burst sequence must stay identical for a given seed. It still depends only on burst_seed and the notification count, so the wrapper's results should match the old ones exactly. A test should check that the new function with a RecordingOutput yields the same records and responses as decode_stream for the same seed. It should also check that Plain streams return no responses.